Reading a file through the disk layer always loads its whole contents into one in-memory string. Big files then cost as much memory as their size. Callers should be able to read any part at any offset, and know the file's size as it was when opened.

Today TDisk::ReadFile fills a std::string with every byte of the file. On Windows it also keeps appending whatever the file grew by after its size was taken. On Posix it stops at the size from fstat and uses a SizeBuffer helper that madvises huge pages for large buffers. So the two platforms disagree on growth, and both force the whole file into memory. I am replacing the call with an open that returns a reader object exposing Size and ReadAt(Offset, Bytes, Size). I prefer this over a streaming callback or keeping ReadFile next to it, because offset reads let callers fetch exactly the parts they need. The Posix buffer helper also goes away, since this layer no longer owns a big buffer.

Each reader reads no further than the size it had when opened, so growth is ignored everywhere. A file that shrinks gives a short count, and a read at or past the end returns 0. The Posix reader loops on pread and retries on EINTR. The Windows reader uses overlapped offsets, caps each piece at 1 << 30 bytes and accepts ERROR_HANDLE_EOF. The Windows open still rejects handles that are not disk files, and the Posix path probably still needs its regular-file check. The virtual test disk needs its own reader that sees rewrites in place but stays bounded by both sizes. Every caller of ReadFile still needs a look. Tests should pin down the short read after a shrink, that growth stays hidden, the zero return at the end, and that ReadFails still fails at open.